In the FT2 profile, a row that has both a D00 and a pattern loop jump (E61) starts the next pattern at the loop's row, which is right. But the loop's pending row then stays pending, so the pattern after that also starts at the loop's row instead of row 0. FT2 uses the pending row up on that change of pattern, and so should we, or songs drift off position.

At tick 0, sequencerTick takes nextOrder and nextRow if they are set and then reads the row. With patternLoopSetsBreakRow, a loop jump acts like a pattern break whose row stays pending in pendingBreakRow. Nothing clears that value when the order changes because of a D or B on the row that looped. So the pattern move uses the loop row once, and the following natural pattern end uses it a second time. The fix belongs where the order actually changes: when nextOrder is non-negative, I set order and also reset pendingBreakRow to 0. Clearing it inside the D or B effect handlers instead would depend on the order of channels within the row. Placing it at the order change covers every way the pattern can change. I also update the profile comment so it says the row stays pending until a pattern change, B and D included.

The test sets a loop start on one row and D00 plus E61 on the next row. It checks both profiles, expecting orders and rows 0, 1, 2, then 101, 102, 103, then 200, 201. This pins down that the second change of pattern lands on row 0.